The study drill cannot stand on its own. It reads the current unit and the "returned to menu" flag from a process-wide shared-state object, so any caller, the crash harness included, has to create and fill that object just to run a drill. The drill should instead learn which unit it is drilling when it is opened, and hear about a return to the menu through the study window. The visible behaviour must not change: an error-book drill still has no unit, and Start still clears a pending return. Unit-open failures should be reported through the application's normal warning logging instead of raw stderr.

Today AppShell passes its `shared_` SharedState into the Form1 constructor, which hands it on to DrillEngine. `Command8_Click` sets `shared_.ReturnedToMenu = true` so that the engine's next timer tick can notice it. `showDrill` gives the engine only the recordset and the DrillKind through `setRecordset`, so the engine has to take the unit code from the shared object as well. In the crash harness this means building a SharedState and setting `UnitCode` and `UnitTable` before every unit. A failure in `OpenUnit` is written with `fprintf` to stderr under a hard-coded "vokabo:" prefix.

I want the engine to own both facts. The unit code goes in with the words, so `showDrill` takes a code: `OpenUnit` passes its `code`, and the error-book callback passes an empty one because that drill has no unit. The engine's entry point becomes an `open` that stores the code next to the recordset and kind. The code does suggest an easier path, which is to keep the SharedState reference and only rename things. I reject it because the engine would still need a global that every headless caller must build. For the return to menu, AppShell should tell the study window, and the window should pass it to its engine. That call needs a guard, because `Command8_Click` can run before the study window exists. The code already checks `form1_` before hiding it, so I check it before notifying too. AppShell keeps setting `shared_.UnitTable` in `OpenUnit`, so the shared object stays in the shell for now. Only the study window stops taking it.

Other code has to follow. The Form1 constructor drops its SharedState parameter and gains a method that forwards the return to its engine. The store's failure type is now `Failure`, so `OpenUnit` tests for that in the variant and still uses its `detail` for the log and `message` for the learner. Logging moves to a category warning through the project's logging header, which makes the `<cstdio>` include unnecessary. The learner-facing text and the fall-back to the raw code when `unitByCode` finds nothing stay as they are.

Tests should check several things. Opening a unit records its code in the engine, and an error-book drill records an empty one. Return to menu sets the engine's flag even while no drill is running, and does nothing at all if no study window has been built. Start still clears a pending return before it shows the first word, so the word is not blanked. A failed unit open still shows the same message and does not show the study window.